The vertical page draws its divider rules with a pen that it builds by hand. It maps the editor's divider style to a Qt line style and forces a one-pixel cosmetic width. Other painters need the same thin styled line, and each copy risks drifting apart. The divider in vertical mode should share one definition of that pen, so it looks the same as everywhere else.

Right now TSynVerticalPage::paintRules builds a QPen itself. It uses toQColor on the divider colour, a width of 1, and a style from the file-local penStyleOf. That helper sends psDash, psDot, psDashDot and psDashDotDot to their Qt counterparts, psClear to Qt::NoPen, and psSolid and psInsideFrame to Qt::SolidLine. Then it calls setCosmetic(true) so the line stays one device pixel under scaling. None of this is specific to the vertical page. The same mapping is probably needed wherever the editor draws thin ruled lines, so I'm moving it into a shared header, textview/ui/thin_pen.h, as thinPen(color, style). The page just calls that and sets the result on the painter. Once nothing here uses penStyleOf, I delete it.

The shared helper has to keep exactly the current behaviour. That means the same style table, with psClear still giving NoPen and psInsideFrame still treated as solid, plus width 1 and cosmetic. Other places that build the same pen inline still need a look and can switch over too. A test should check each TPenStyle against its Qt style, and that the pen is cosmetic, width 1, and carries the converted colour.